The frame test fixture builds its window with no way to give it a filter store. Once the window's filters reach its captures, frame tests need to run both with a store of their own and with none, the way the view fixture can.

Right now FrameTest builds an AppContext from the traffic list, name cache, services and settings. It adds findAdapters and openDocument hooks and hands the context to CMainFrame. The process-wide context now carries a pointer to the filter manager, and CaptureSession is getting a store that each live capture receives when it starts. The frame fixture gives tests no way to set that pointer, so it always falls back to the context's default. That default is probably null, but I should check.

I'll add a CFilterManager* member named filters, defaulting to nullptr, next to adapters and openedDocuments. SetUp will copy it into context.filters before the frame is built, which is the same pattern ViewTest uses. A test that needs a store creates one on its own stack, points filters at it, and then opens the window. Tests that never touch filters keep running with no store, and the frame has to cope with that. Since the fixture only passes a raw pointer along, the test owns the store and must keep it alive as long as the window exists.